In field-name mode the viewer shows packed-decimal and binary fields as their raw bytes, so their values cannot be read on screen. I want each typed number shown decoded, right-aligned in a column wide enough for the widest value its picture allows. The ruler, record length, horizontal scroll bar and field labels should follow those widths. Switching between field-name and byte-bar mode should keep the cursor on the same byte, even though the columns differ between the modes. Redefined fields and bytes past the last field must still line up.

Today the record source treats a column and a byte as the same thing. `EngineRecordSource::RecordLength` returns the connection's record length, and `Field` returns each field's starting byte and byte length. The view follows the same rule. `LayOut`, `PositionView` and `ComposeView` all read `mFile->GetConnection().RecordLength()` directly, and `ShowFieldLabels` sizes the label strip from the last field's `EndingPosition`. A COMP-3 field of 4 bytes therefore gets 4 columns, which is too narrow for a value like -1234.50. There is nowhere to show a decoded value.

I will give the source a map from bytes to columns and let everything that measures the screen ask the source instead of the connection. The map is the identity unless the file is in field-name mode and the layout is fixed. In that case each numeric field gets the width of its widest possible value, computed from its format and length. Text fields keep their byte count. I reject sizing columns from the values in the current record. Widths would then jump as the user scrolls, and drawn tiles would stop matching each other. A width fixed by the picture stays stable.

`RecordLength` becomes the column count. A separate `RecordBytes` keeps the byte count for code that reads the data. `Field` reports each field's start and length in columns. The view switches over to `mSource.RecordLength()`, and the label strip uses the maximum `end()` over all fields, because with redefinitions the last field is not always the one that ends furthest right.

The map has several awkward cases. A field can be narrower than its bytes: a binary field can occupy four bytes but need only three columns. In that case several trailing bytes share its last column. A field can also be wider than its bytes, so its last byte spans several columns. `LastColumnOfByte` has to report the end of that span so labels cover the whole field. Overlapping fields, such as one redefining another, must not push the following bytes twice. Bytes beyond the last field continue at the accumulated offset. A value too long for its column should show as `#` characters rather than spill over.

Positions also need care. The file stores a column position, and a column in one mode does not mean the same place in the other. `Settle` will rebuild the map, and if the map changed it converts the current position: first to a byte through the old map, then back to a column through the new one. `RefreshView` and `PositionView` call it. In `PositionView` the requested column belongs to the old map, so it is translated the same way through the optional pointer argument. Calling `Settle` before every positioning also picks up layout changes that editors make without a redraw.

The tests should pin down the widths for a range of clauses: signed and unsigned COMP-3, COMP, COMP-5, display numbers, a separate leading sign, P scaling, edited pictures, `X(7)` and COMP-2. They should check the map in both directions on a layout that mixes wide, narrow, redefining and trailing bytes, confirm that `Identity` holds only when no width differs from its byte count, and check that `Line` renders a record as expected. A last test should run through the engine on a small EBCDIC file. It should confirm that field-name mode widens the packed and binary fields and the record, that byte position 8 moves to column 13, and that it returns to 8 in byte-bar mode.